The DrawServer test fixture always fills each game's file with two lines. The two larger sync tests need bigger files, so they build the default server and then loop over LOTTERY_SOURCES to overwrite every file, which means each file is generated twice. The fixture should be able to start with a chosen line count so those tests state their size once and the setup loop is not copied between them.

Right now DrawServer's constructor fills `files` for every entry in LOTTERY_SOURCES using `game_file(source.code, 2)`. RunsBesideConcurrentQueries wants 1500 lines per game and OverlappingRunsBothStoreEveryGame wants 300, so each of them constructs the server and then runs the same loop again to replace every file. That is repeated code, and it throws away the two-line files that were just built. I'll give the constructor a `lines` parameter that defaults to 2, so `DrawServer server;` elsewhere keeps producing two-line files. I'll mark it `explicit` so an int never quietly turns into a server. A separate factory or setter would also work, but the test already has the loop in the constructor, so a constructor argument is the smallest change.

After that, both large tests become `DrawServer server(1500)` and `DrawServer server(300)`, with `start()` called afterwards as before. Other tests that change single entries in `files` after construction are unaffected. Behaviour stays the same: each game still ends up with the same number of lines it had before. The existing tests passing is the real check, since the change only shifts where the line count is set.